A project counts as idle when one of my processes is actually working in it, as long as that process reaches it by a different path. This happens when the process reaches the project through a bind mount, or runs in another mount namespace such as a container or sandbox that sees the project at a path existing nowhere else. The cleaner may then offer that project's artifacts for deletion while they are in use. In-use detection should recognise the same folders however a process names them. The tests should cover these cases and also a file held open inside an artifact.

Today the engine collects each process's working folder, program, mapped files and open files as paths, and `worksIn` asks whether any of them `isSameOrInside` the project's scope. The links are resolved, but the result is still a string in the process's own view of the file system. A shell sitting in a bind mount of the monorepo reports a path under the mount point, not under the source root. A process that has unshared its mount namespace reports a path that may not exist in mine at all. In both cases the prefix test fails, and the project reads as idle.

The fix is to compare folders by identity, device and inode, instead of by name. The engine is switching `workingPlaces` to return a set of `(dev_t, ino_t)` pairs under the name `WorkingPlaces`. It reaches each file through `/proc/<pid>/root`, or opens `/proc/<pid>/cwd` directly, and climbs `..` with `openat` so that every enclosing folder goes into the set. `worksIn` then becomes a `stat` of the scope and a lookup. Canonicalising paths more aggressively would not help, because no path rewriting can undo another namespace's mounts. Walking upward from the process's side lets the kernel resolve the view for me.

In this test file, `noPlaces` has to return an empty `Engine::WorkingPlaces` rather than an empty vector of paths. The main work is extending `inUse` with rows that pin the new behaviour. "file held open in target" keeps a descriptor on `rs/target/debug/x.o` through a small `/bin/sh` helper that does `exec 3<` and then runs `Child::readyScript`. Two rows do the same through a bind of `mono` onto `home/bind`: one with the working folder there, and one with the held-open file. "another mount namespace" uses `unshare -m` to bind `mono` onto a folder that is empty in my namespace and `cd` into `rs`. Whatever that process names as its place cannot match any path on my side.

Mounting needs root, so those three rows call `QSKIP` when `geteuid()` is not 0. The row holding a file open in target mounts nothing, so it needs no skip. The bind mount must not outlive a failing test. A `qScopeGuard` calling `umount2` with `MNT_DETACH` handles that, and it is harmless when nothing was mounted. Because the guard is declared before `worker`, the child is torn down first and the unmount comes after it. The namespace row's mount lives only in the child's namespace and goes away with it.

What the rows must establish is that the rs project in each case is listed as in use. The existing assertion after `Engine::projects` should cover that unchanged, probably through `named(found, project)` and the hold it reports.